Loading a job's execution history for replay reads every row over one connection, one id range at a time. That is slow for jobs with many executions. The history should load faster by reading on several connections at once. The rows must still arrive in order and in full chunks, even where some rows are skipped.

Right now the worker prepares one range statement and fills ReplayChunks in sequence. I want to split the id list into pieces of one chunk's worth each, read those pieces in parallel, and hand them over in order. A piece with skipped rows comes out short, though. Handing short chunks downstream would break the chunk size that consumers probably rely on. So I need a way to copy a run of rows from one chunk into another of the same layout, which lets the in-order consumer re-cut pieces into full chunks. The alternative is re-reading the skipped rows so pieces stay full, which costs another query.

The new ReplayChunk::appendRows copies times, counts and the width-strided values for rows [first, first+count). Texts and empty-cell markers are keyed by row*width+column, so I keep only the keys in [first*w, (first+count)*w) and shift them by the destination's base offset less first*w. m_empties is searched with binary_search, so it has to stay sorted. Appending in row order keeps that true only because the source entries are sorted and land after the existing ones. Tests should check appends from the middle of a chunk, chunks that carry texts and empty cells, and that textAt and isEmptyCell still answer correctly after several appends.